The data manager has no way to check a Firebird database file for damage, either on this computer or through a server's services. Users need a validation that closes the open data set, checks the file, and reopens it whatever the outcome. When the check cannot run because the file is in use, unreachable or missing, the result must not be reported as damage.

TDM today covers file moves, copies and short names, but it has nothing for backup, restore or validation. I will declare ValidateFDB here and put its body in uAccBackup.cpp. It takes the connection protocol, a server name and the database file. The protocol is an int32 enum with TCP, SPX, named pipe and local. Local runs the in-process engine and ignores ServerName. Every other protocol goes to the named server's services. The validation reports nothing itself, and it always closes the open data set first and reopens it afterwards, so a failed check does not leave the app without its data.

A bool verdict cannot tell "damaged" apart from "could not check," so the result is a three-value enum: Damaged, Sound and Unknown. I give it the values 0, 1 and 2 so that existing callers that only ask "damaged?" can treat any non-zero result as sound. DataHasonCheck therefore changes from passing the raw value through to mapping non-zero to 1. Tests should check that Unknown maps to 1, Damaged maps to 0, and the data set is reopened on every path.